A player item whose video track cannot be decoded should fail only once its pictures are actually decoded, that is, when it is shown in a window and played. While the video is offscreen, nothing is decoded, so the item should stay ready to play. The failure should also leave the asset loaded, since its boxes parse fine.

Today the test opens the scrambled file and expects readyToPlay right away, then plays and waits for failed. That does not pin down when decoding happens. With the view attached from the start, it cannot tell whether the item fails because pictures were decoded for display or because something decoded eagerly in the background. I want decoding tied to display, so an item that is never shown never hits the decode error. The test should open the file with inWindow false, check readyToPlay, run the loop until idle, and check it again. That second check catches any background decode that would fail the item early.

Then it adds the view to the window, plays, and waits for failed. It should also assert that item->asset()->status() is still loaded, because the failure belongs to the item, not to the asset's parsing. The checks on the error text and the zero rate stay as they are. open probably needs an inWindow parameter, and the player code probably needs to defer decoding until the view is shown.